The analysis-file load tests fail whenever the key finder is consulted during a load, even when the loaded analysis ends up with the right key. What matters is that a key stored in the file survives loading, for both the current record layout and the older one. The tests should check that outcome, not the implementation detail of how often the key finder gets asked.

Both load tests, RoundTripKeepsEverything and OlderLayoutIsSegmentedAgainFromTheTracks, reset KeyFinder::calls to 0 before BlockFile::load and then expect it to still be 0. That ties them to the loader never touching the key finder. The older-layout test even says in its name that notes are segmented again from the tracks. Any work during loading that reasonably asks for a key, for instance through the analyser's method or note tracking, would break these tests while the stored key stays correct. The claim the tests mean to make is "a stored key is kept", so I want to test that directly.

I'll set KeyFinder::answer to 3 before loading, so that any call to the finder would produce a visibly wrong key. Then I assert the loaded key. In the round trip it must be 7, and in the older layout it must be 5, which that test already checks, so there the call-count assertion simply goes. The value 3 must differ from both stored keys, and it does. A comment at each site explains why the answer is changed. I still need to confirm that the fixture restores KeyFinder::answer between tests, so the 3 doesn't leak into later tests that rely on the finder's default answer. The rest of each test, including the stored-size checks, the state comparison and the note-by-note comparison, stays unchanged.